Dialog buttons with a hot key respond only when the letter is typed on its own. Pressing Alt with the letter does nothing, though Windows users expect Alt+letter to trigger a dialog button. Alt plus the hot key should press the button, just as the plain key does.

Button::HandlePushEvent turns a key into a command only when the event type is kEventNone, the key is down, and keyChar matches hotKey or otherCaseHotKey. With Alt held, the key arrives as WM_SYSKEYDOWN. The toolkit delivers that as a kEventAltDown event, and the virtual key is kept in e.timerId rather than in keyChar, so the current test never matches. As I read the platform layer, that virtual key is an upper-case letter. Comparing it against both hotKey and otherCaseHotKey therefore covers either case the button was given.

I'll split the condition into a plain-typed case and an Alt case, and keep the hotKey != 0 guard over both. Both paths produce the same command with the same sourceId. Reusing timerId for the key is odd, so I'll note it in a comment. A test should press a button by its letter with and without Alt, in either letter case. It should also check that Alt with a different letter does nothing, and that a button with no hot key ignores Alt keys.